When an arrow's parameters are set to enormous values, the contour hook still hands the host a spline whose points can be infinite or NaN. Presets that carry such values get through as well. A spline like that cannot be drawn and should never reach the host. When the outline cannot be computed to finite values, the hook should return no contour at all and leave nothing allocated. The contour tests also do not check that each shape parameter reaches the right field of the settings. A parameter read into the wrong field could go unnoticed.

Today GetContour reads the container into an ArrowSettings through ReadArrowSettings and passes that to BuildArrowOutline. It then allocates a linear SplineObject of outline.count points and copies them in. Nothing checks the values along the way. The outline code guards its divisions, but sums and products of values near the largest double still overflow. A head width near the maximum, or a large head sweep combined with a large head length, produces points that are infinite, or NaN once infinities cancel. The host then receives a closed spline holding those points.

The fix belongs at the one place where the outline turns into a host object. Once the outline is built, I walk its points and return nullptr if any x, y or z is not finite. This check has to run before SplineObject::Alloc. That way a refused contour allocates nothing, and there is nothing to free on that path. I could instead clamp every parameter inside the outline arithmetic. That would take a bound for each combination of parameters and would still miss products I did not foresee. Checking the result covers every route to an overflow at once. Returning nullptr already means "no contour" to the host, so callers need no new convention.

Presets are a separate way in. A Float32 item read from a file can be NaN or infinite, and storing it would feed the same problem. The reader should refuse such a file whole, as it refuses a truncated one. The fuzz harness should treat a non-finite float that survives reading as a fault. On the command line, an outline request whose --set values overflow should exit with status 1 and say there is no outline for these values.

For the contour tests, the first one pins down the overflow path. Each case sets values that overflow, and the test first checks that BuildArrowOutline on the same settings really produces a non-finite point. Without that check, a case that happens to stay finite would pass for the wrong reason. The test then expects GetContour to return null and the live allocation count to stay unchanged. The cases cover head width alone, shaft width with a tail taper, sweep with length in both signs, the no-shaft arrow, the double arrow, the chevron head and the bevel, so several branches of the outline are reached.

The second test addresses the mapping gap. I write an independent table from each parameter id to its ArrowSettings member, with a number pointer or a flag pointer. From that table I rebuild the settings the test way and compare the module's contour against BuildArrowOutline on those settings. Each row changes one parameter on a base arrow where that parameter matters. Tail notch, tapers and sweep need fletching and a tail, the chevron fields need a chevron head, the bevel size needs the bevel, and the double-shaft fields need a double arrow.

Each row also asserts that the edit actually moved the outline, so a row cannot pass by changing nothing. A size assertion keeps the row list and the field table the same length. Adding a parameter without a row then fails loudly.